When I copy a parameter that belongs to a map, the copy takes over the member's link to that map. While the map exists, this is what I want: the copy evaluates its expression in the map's scope, reports the full dotted name, and follows the root's lock. But the copy can outlive the map, and then the link points at a destroyed object. Evaluating, naming or checking the lock of such a copy, or of a copy of it, reads freed memory. Once the source map is gone, a copy should simply have no scope. If another map later adopts it, it should take that map's scope.

Today a copy made with copy() from a map member picks up that member's parent link, probably as a plain pointer, so the copy can climb to the map's scope. That climb is what makes `x + 1` evaluate to 3, makes get_name give "Op.Holder.y" at depth 0 and "Holder.y" at depth 1, and makes is_locked reflect root.lock(1). Nothing tells the copy when the map dies. The same stale pointer is then used by get_double, get_name and is_locked, and it carries through a copy of a copy.

The link has to stop at the map's lifetime. I want the inherited parent to be something that goes null when the map is destroyed, instead of clearing it when copying. Clearing it would lose the in-scope evaluation that callers rely on while the map exists. It also has to work for copies of copies, so I must check how the link is carried in the copy path and in the map's teardown. When another map adopts the copy through add, that map's parent must replace the inherited link for good.

The test should cover the live case: the copy and the copy of the copy both evaluate to 3, the names come out at both depths, and a lock on the root shows through the copy. After the scope closes, parent() is null for both copies, get_expr still returns "x + 1", get_double gives 0.0 because x is unresolved, is_locked is false, and the name shrinks to "y". After adoption by another map holding x = 10, parent() is that map and the value is 11. The sanitizer build should catch any dangling climb that is left.